When a database server is configured but the PostgreSQL driver for Qt is missing, the startup message tells users to install libqt6sql6-psql. It does not give the install command, and the wording lives only in the startup path. It should say exactly how to install the package, and other places that use the server should be able to give the same advice.

Right now start() calls QSqlDatabase::isDriverAvailable for "QPSQL" itself whenever mServer is set. If the driver is missing it returns ended(2) with one long message. That message names mServer->display(), the package libqt6sql6-psql, and two choices: ask an administrator or remove the database setting. The driver check and the advice are tied to this one spot. Another place that talks to the server, such as the code around CheckServer, would either have to copy the text or say nothing useful.

I am moving the check into a shared function next to CheckServer. It returns an empty string when the driver is present, and otherwise a sentence that names the package and the exact apt command. start() then builds its message from three pieces: the server line with mServer->display(), the returned advice, and the closing "プログラムを終了します". The QSqlDatabase include is no longer needed in this file. The exit code stays 2, and the check is still skipped when no server is configured. The new text drops the "remove the database setting" choice, which is worth a second look. A test should pin down that the function returns empty when QPSQL is available, and that it returns text containing the install command when it is not.